When a wait reports a descriptor ready but the next read or write still returns EAGAIN, the copy keeps retrying with no delay and burns CPU. A socket whose error queue holds a message does this. Repeated waits on the same descriptor without progress should pause first, so retries happen at most once per pause. The harness's call checker must enforce this rule.

Today check_calls in the test harness only demands that each EAGAIN is followed by a poll on its descriptor, with select after a POLLNVAL. It says nothing about pacing. The program can wait again and again on a descriptor whose wait keeps reporting ready (IN, OUT, ERR, PRI) while the call still refuses, and the checker accepts the spin. I am declaring an extern pause_call in the header, the recorded text of the pause, so tests can list it among expected calls. I am also updating the comment on check_calls to state the stricter rule: a pause comes only where the descriptor was already waited on since its last call that made progress.

Edge cases: the first EAGAIN after progress must not pause. Any call with a non-negative result resets the tracking, so a pause there is an error in both directions. The existing retry cases (ReadEAGAIN, WriteWaitsInSelectWherePollCannot) need the pause inserted before their second poll. New parameterised tests should cover each descriptor and event and check that the output still comes out whole.